The correlation test that checks every kernel level against the reference bit for bit can pass without comparing any sums. When a case's window lies mostly or entirely outside the image, the reference gives "no match" at every shift, and the kernels only have to agree on that. Nothing in the test says which cases are meant to be like that, so a case meant to exercise the summing paths can quietly stop doing so. I want each case to state whether it expects any matched shift, with the test checking this. I also want a clipped window with rows of odd length covered.

For each case the test builds two images and runs ref::correlation in both directions, swapping window and strip. It then compares every available kernel level's output with the reference's want. If want holds only kNoMatch, the comparison still passes, but it only shows that the kernels also find too few pairs. The summing order never gets tested: the exact runs, the two-pixel pair runs on AVX2, and the pixel-by-pixel groups. Three cases are meant to be like that: the low image, the window mostly outside, and the window far outside. The others are meant to compare real sums, but nothing enforces it. The "window partly above the image" case at y0 = -20 is one I suspect gives no match anywhere, so I move it to -8 so that it probably keeps enough rows and compares real sums.

I give the case struct a bool no_match with a default member initializer of false. The existing aggregate initializers stay valid, and only the three outside cases set it to true. After computing want in each pass, I count the entries that differ from kNoMatch. I then assert that a count of zero agrees with no_match, using ASSERT_EQ so a wrong expectation stops the case before any level runs. The check covers both passes, since swapping window and strip could change the outcome.

The level 1 run path handles two pixels at a time. A window row clipped by the left edge can leave an odd number of pixels in the image, and then a lone pixel needs handling. The existing left-clipped case uses x0 = -7, so I add a sibling at x0 = -8 with the strip inside. That flips the parity of the in-image row length, which is probably odd there. I use the stripe texture so some shift sums pass 2^24 and a group falls back to pixel by pixel partway through. The new case must not be a no-match case, which the new assertion now checks.